When a PCRE2 JIT search runs out of stack, the run does not move to RE2 the way it does when a search hits its match limit. Instead the search is redone on the slower interpreter, even when the pattern has an automaton form. In caseless mode, lazy or whitespace repeats over long subjects hit this case. Such a search should count as hitting a backtracking limit and move the run to RE2. The header's documentation of limits and retries needs to say the same.

Today BacktrackingSearch makes its JIT stack once, from kJitStackStart growing to kJitStackMax. A search that returns PCRE2_ERROR_JIT_STACKLIMIT is always redone on the interpreter, and the rest of that window's calls go there too. Those retries are counted in interpreter_retries. Only match, depth, heap and memory errors become Outcome::kLimit, which is what moves a run to RE2. So a stack-exhausting search over a long stretch of subject pays twice. First the JIT fills its stack, and every new kilobyte it touches costs about as much as its own steps. Then the interpreter grinds through the same search, even though RE2 could take over in linear time.

I'll give the search a flag saying whether to fall back to the interpreter on a stack limit. It is set only when there is no RE2 to move to. Without the flag, the stack-limit error maps to kLimit like the others. I'll also give that case a smaller stack ceiling, because a search that deep is already hostile. Where the switch is recorded, kMatchLimit now stands for steps, depth, or JIT stack. I'm not adding a new SwitchReason, since callers only need to know that one search hit a limit. The header comments on SwitchReason and interpreter_retries must say this. Tests should check two things. A caseless "(.*?)" over a long subject with an automaton form switches to RE2 with zero interpreter_retries and the same matches. Without an automaton form, the same search still retries on the interpreter.